When a recording's default output is silent, the recorder gives no hint. This happens when the meeting app plays to a headset or other second device, or when the microphone picks up nothing. The user finds an empty system track or a silent mic only after the meeting ends. The recorder should notice sound playing on another output device and name that device. It should offer one action to record computer sound from there instead. It should also point out a silent microphone. The warnings should clear when recording stops. This needs an end-to-end test.

At present the capture resilience tests cover a full disk and similar failures. Nothing exercises the case where audio goes somewhere other than the default sink. The recorder side now has a warning property, captureWarning, with a companion canCaptureElsewhere and an invokable captureElsewhere. The capture manager reports a silent mic and a sound-elsewhere sink through callbacks, and captureSystemFrom retargets the system tap. I want one test that drives all of this through AudioRecorder the way the UI would.

The scenario needs a second output device. I load a null sink named "headset" with the description "Headset" via SoundTools::pactl, and a qScopeGuard unloads the module when the test ends, so later tests see a clean server. Then I play a 660 Hz tone into that sink with SoundPlayer::tone and play nothing on the default device or into the microphone. I set the silence warning delay in CaptureTimings to 2000ms so the test doesn't wait for the production delay. std::chrono_literals is needed for that.

The checks follow the user's path. First, captureWarning must read exactly "Computer sound is playing on Headset", which proves the description rather than the raw sink name is what surfaces. canCaptureElsewhere must be true. I wait up to 15000 ms for that warning and print the current warning on failure, because the mic-silent text could arrive first and confuse the diagnosis. After captureElsewhere, the sound-elsewhere part clears immediately, but the mic is still silent. So the warning should fall back to "Microphone is silent", because captureWarning shows the silent-microphone text once no sound-elsewhere sink is set. After stopRecording the warning must be empty, since teardown resets it. Waiting for metadata.json confirms the recording still finalizes normally after the tap was swapped mid-session.

The hard edge is proving the tone actually lands in the system track after the switch. Retargeting probably starts a new system segment. The earlier segments hold silence from the default sink, so summing the whole directory would be misleading. I take the last system_track_*.caf by name order and compute the RMS of its final half second, sampleRate/2 frames times the channel count. Until the new segment has that much audio the RMS counts as zero, and the check passes once it exceeds 0.1. I record the value in `tail` so a timeout reports how loud it got.

The RMS computation already exists inline in the disk-full test. I pull it into a small rmsOf(pointer, count) helper and use it in both places. It returns zero for an empty range instead of dividing by zero, which matters while the segment is still empty or missing. The disk-full test's behaviour stays the same; only its arithmetic moves.

I need SoundTools.h for pactl. Whether the capture manager's detection of the active sink works on a null sink under the test's sound server is something I still have to confirm when I run it. The tone runs for 60 seconds, which should outlast every wait here.